The new controls for rendering pages with JavaScript (the render checkbox, wait time, selector and images options) are not covered by the check that every named control has a name a screen-reader user can read. They should be covered, so accessibility regressions there get caught.

WindowTest's EveryNamedControlHasANameAUserCanRead walks a fixed list of object names. For each one it looks up the widget and checks the name a user can read. When Find returns nothing, the loop just continues. The list stops at btReapply, so the rendering controls "cbRender", "edRenderWait", "edRenderSelector" and "cbRenderImages" are never checked. I am adding those four names to the same list rather than writing a separate test, because the existing loop already does the right check.

There is a catch with the skip. A typo in a name, or an object name that differs from the one I expect, passes silently. The request tester's own checkbox is named "cbTesterRender", so "cbRender" here probably means the window's option control. I still need to confirm that each name matches a widget this window really creates, and that each widget has an accessible name or label text set in its retranslation.